Forms built on this control framework are missing several things that ported VCL code relies on. Pressing Enter or Escape does not trigger the form's default or cancel button. Right-clicking a control does not open the popup menu assigned to its PopupMenu. Only the short part of a "short|long" Hint is used, as a tooltip, and the application never learns the long part, so status-bar hints stay empty. Controls cannot be moved in front of or behind their siblings with BringToFront and SendToBack. All of these should behave as they do in the VCL.

Today TControl::UpdateView places the view itself: it moves and resizes a window, or calls setGeometry on a child. It then sets the tooltip to the text before the first '|' of Hint. ViewMouseEnter and ViewMouseLeave only call MouseEnter and MouseLeave, so nothing reaches the application's hint. In the view wrapper, a key is handled only when the widget has focus. Otherwise it goes up the Qt parent chain, on the idea that "the window" acts on keys its child left alone. Nothing in that chain implements dialog keys, though, so Enter and Escape never reach a default or cancel button.

I want the VCL model. A key stays with the control it was sent to, and the view accepts it. Before normal key handling, TWinControl::ViewKeyDown offers Enter and Escape to the parent form through a protected OfferDialogKey. The form can then ask its controls through a virtual CMDialogKey, and the form side needs a DialogKey entry point for this. Relying on Qt's own default-button handling would not work: it only covers dialogs and knows nothing of ModalResult or Cancel. A virtual WantsAllKeys lets a multi-line edit keep Enter and Escape. TCustomEdit overrides ViewKeyDown, so it has to make the same offer itself. TButton answers Escape when Cancel is set. It answers Enter when it is focused, or when it is Default and the focused widget is not another push button, so Enter on a focused ordinary button clicks that button.

For hints, entering a control sets Application's hint to the long part of its own Hint, or of its nearest parent's if its own is empty. Leaving a control sets the parent's hint. TCustomEdit's ViewMouseEnter override must call the base class, or edits would never update the hint. The tooltip should use a shared GetShortHint. The context menu goes through a virtual ViewContextMenu, which pops PopupMenu up at the global point when AutoPopup is set. When it shows nothing, Qt's default handling still runs. I am also splitting the placement step out into a virtual PlaceView, so that a page of a page control can leave its geometry to the page control.

Tests should check these cases. Enter in a single-line edit clicks the Default button. Escape clicks the Cancel button. A multi-line edit keeps Enter. Enter on a focused non-default button clicks that button. Hovering sets the long hint, and OnHint fires only when the hint changes. A right-click opens PopupMenu only when AutoPopup is set.